When a change moves every file out of a folder, for instance subtitles taken out of their own folder and put beside their video, the emptied folder stays behind as clutter. Such a folder should be removed as part of the change. It should stay, with no warning, if anything is still inside it. Undo must make it again and put the files back into it. The caller also needs a plain answer to one question: can Ctrl+Z undo this change right now? A change that was only partly recorded, or that moved nothing, should not be offered for undo.

Today a plan names the folders it may touch and those it makes. The record keeps the made ones, and the runner handles only two kinds of work: MakeFolder steps and renames. There is no notion of a folder the change empties and then takes away. I am adding removedFolders to the plan and to the record. recordOf fills it the same way it fills madeFolders, through RecordPaths. The runner gets a RemoveFolder step that calls removeFolder on the scheduled folder and ignores the result. A folder that still holds a file that did not move, or a hidden file, simply stays. Nothing is lost, so nobody needs to be told.

There are two edge cases in that step. First, if the folder's parent is already in m_gone, the folder went away with it and I skip it rather than act on a path that has moved. Second, the later switch over step kinds must treat RemoveFolder like MakeFolder and do nothing, because there is no file position to settle.

Pinning has to change too. foldersToPin pins up to MostPins folders and today skips only the made ones, since those lie inside the pinned folders and are reached through them. A folder the change is about to remove cannot stay pinned while it is removed, so I build one set from madeFolders and removedFolders using record.paths and skip both. foldersAway has a similar problem. It compares each recorded folder's identity with what stands at its path now. A removed folder that undo makes again is a new folder with a new identity, so it would wrongly look like it moved away. Removed folders are therefore left out of that check. Undo itself has to make them again, parents first, before the files go back. The other side handles that by sorting the paths.

I am also adding othersFolders, which lists the recorded folders the file system reports through isOthersFolder. The caller can then probably warn about them before acting. How callers use it still needs a look.

The outcome fields need clearer names. unrecorded held success when the record held everything, which reads backwards, so it becomes recorded. endUnrecorded becomes beginningRecorded. I am also adding undoable so the Ctrl+Z question is answered in one place. For a forward change it means the change was recorded and either reached a file or made a folder. For an undo, which runs over the other list, it means the record is whole and its state is Finished, so the undo can be tried once more. applyChange already drops the journal entry when nothing changed, and it must then clear undoable as well. The refused path only gets the rename. recordOf now copies plan.action instead of the separate tool and what fields.

Mending has to know about second names. Positioning can now find a file whose old name and new name, or old name and temporary name, are the same file. For FromAlsoTo, a Direct step is enough, since that rename only drops the old name. For FromAlsoTemporary, the file parks and then places, while plain Temporary places as before.

Tests should pin down several cases:
- An emptied folder is removed, while one holding a stray file stays with no failure reported.
- A removed folder is neither pinned nor reported as away.
- Undo makes the folder again and puts its files back into it.
- undoable is false when nothing moved or the end could not be recorded.
- Mending from each second-name state ends with the file at its target.